Today one faulty element set in the TLE file empties the whole satellite list. An element line before any name line, or a set without an element set number, stops the reader, and the station lists nothing. I want every usable set listed, with each skipped set named in the event log. When the table fills up, the log should name the first line that was ignored.

A call sign or position in conf.ini that no server accepts should also be reported at start-up, and uploads should be held until it is fixed. Requests already queued should then carry the corrected identity.

Right now readElementSets turns an ElementReadResult into at most one log line through ElementReadProblem, which switches on result.Stop. It then returns false whenever FillList is unset. So an element line before a name, or a missing element set number, costs the user every satellite in the file. The message says as much ("no satellites listed"). The reader gave up at the first fault, and the station did the same. A single mangled set from one source should not take the other satellites with it.

The reader now keeps going. It records each set it passed over in Skipped and reports the table being full through FirstIgnoredLine instead of a stop code. So I replace the single-message function with ElementReadProblems, which returns a list. It has one line per skipped set: the path followed by SkippedSetText rendered through EightBitText, the same eight-bit conversion the names get. It adds one more line when FirstIgnoredLine is above zero, giving SetsRead and that line number. The early return on FillList goes away, and the names are always collected and listed. I keep the wording per skipped set in the shared SkippedSetText rather than building it here. The command-line tracker and the refresh code name skipped sets the same way, so a reason reads identically in all three places.

The second need is the upload identity. applySettings now copies QthLatProblem and QthLongProblem from the parsed settings into the config next to QthLat and QthLong. That way a position that failed to parse is known later, not just silently absent. Right after the upload queue is attached to its journal in startUp, and before the element sets are read, I run a new checkUploadIdentity. It asks UploadIdentityProblems for what is wrong with the call sign and position. Each problem goes to the timestamped event log and out through startUpProblem so the user sees it at once. The queue is held with the problems joined by "; ".

I always call hold, even with an empty list. Passing the empty join probably releases a hold rather than setting one; I need to confirm that in the queue's hold before relying on it. Otherwise a clean start would leave uploads stuck. When there are no problems, I build the identity with UploadIdentityOf and run mendQueued with MendedBody over every queued body. Requests written to the journal while the identity was at fault then go out with the current call sign and position. If any were mended, I log the count. I mend inside the queue rather than discarding the journal, because those observations are still worth sending once the header is right.

Edge cases: the check must run after the journal is loaded, or there is nothing to mend yet. A file where every set is skipped now yields an empty list with log lines instead of a false return. I should check that callers of readElementSets still behave sensibly in that case. The table-full line must only appear when a line was actually ignored, which the greater-than-zero test on FirstIgnoredLine ensures.

Tests should pin down several things. A file with one bad set among good ones still lists the good names and produces exactly one problem line per skipped set. A full table reports the right SetsRead and first ignored line. A faulty call sign or latitude holds uploads and emits startUpProblem once per problem. A valid identity releases the hold and rewrites queued bodies, and the logged count matches the number mended.